The hover text for a built-in command already labels each parameter with its type and marks the ones that may be omitted. Signature help and completion need the same per-parameter labels, but today the labelling logic lives only inside the hover formatting and yields just one joined string. Other features should be able to get the label for each parameter separately, with results that match hover exactly, so the editor never describes the same command two different ways.

Right now parameter_list, which sits in the anonymous namespace, takes a ParameterSpan and an omissible count. It decides which parameters may be left out and writes the comma-joined text. A parameter counts as omissible when it falls among the last row.omissible positions, or when its passing flags include may_be_empty. It then appends " (may be omitted)" to type_name of its type. Signature help works in parameter ranges, so it needs each label on its own. The server is gaining signature_help and completion. I could copy the loop into the server, but the omissibility rule would then exist in two places and could drift. Instead I'll lift it into a public parameter_labels(const CommandRow&) placed outside the anonymous namespace, and it probably needs a declaration in the header. The function takes the whole row, because the rule needs both parameters and omissible.

parameter_list then only joins the labels. It puts a separator before each label except the first, and it can tell the first because the text is still just "(". The hover output should come out byte for byte the same. A command with no parameters still gives "()". A test should check the label vector for a row with mixed omissible and may_be_empty parameters. It should also check that the hover text stays the same for such a row and for an empty one.